Several test files each define their own file-local helper named `Keys` that copies an integer key array into a `std::vector<uint32_t>`. A copy of the same helper now lives in the shared test header. The local `Keys` in the text-list tests, which reads an entry's keys from a `CTextList`, will clash with or be confused with it. The helpers should have distinct names so the test files build and read clearly.

In the text-list tests, an anonymous-namespace function `Keys(const CTextList&, uint32_t)` looks up `list.GetAt(nIndex)`. It returns that entry's keys as a vector, or an empty vector if the entry is missing. The shared test header is gaining an inline `Keys(const CIntArray&)` that does the CIntArray-to-vector conversion duplicated in the index and segment tests. Once this file includes that header, unqualified calls to `Keys` would see two overloads with different meanings. They differ in parameters, so overload resolution would probably still work. Still, two helpers with the same short name and different jobs are easy to misread.

Renaming the local helper to `ListKeys` makes it say what it inspects, and it keeps the shared `Keys` free for plain arrays. The matcher tests need the same treatment for their builder, which becomes `MatcherKeys`. I'm not folding this helper into the shared one, because it does a lookup with a null check as well as the copy. Both call sites change: the trimming/case test and the empty-update check. The behaviour being tested stays the same. The tests should still expect {1, 2} after adding the same text twice, and an empty key list after `UpdateTextEntry` clears the text.